Several source files have lines longer than the project's column limit, and the formatting is inconsistent. Examples are long QCOMPARE calls and joinDb calls in the data-module test, long make(...) calls in the data module, and a long benchmark operations list. Includes are also out of order in one file. The tree should read as if it had been run through the project's formatter, with no change in behaviour, so later diffs stay clean and reviews focus on real edits.

The test currently sets the server database path with a joinDb call whose arguments are wrapped under the opening parenthesis. The room loop compares Tbl_Uyandirma's ODANO with Tbl_Odalar's OP_ODANO on one long line. The conflict test ends with a QCOMPARE whose first argument, an fb::queryValue expression, runs past the limit. None of these lines is wrong in logic. They just don't match what the formatter produces. The same holds in the data module's make(...) assignments, the benchmark's operation list and include order, and the schema test's column table, which the formatter lays out in aligned columns.

I want this to be a pure formatting pass. The safest approach is to accept the formatter's output as-is rather than hand-tune line breaks. I should not rename anything, reorder statements or touch string literals, because the SQL text and column names must stay byte-identical. The include reordering in the benchmark file only sorts the headers alphabetically. I still need to check that no header there depends on an earlier include, or the build will show it. The one risk is macros: QCOMPARE breaking across lines is fine because its arguments are plain expressions. No new test is needed. The existing suites should build and pass unchanged, which confirms nothing beyond whitespace moved.